The comment in AccessManagerReply::onRedirected promises that the redirected transfer gets "no time" to read ahead unbounded. That overstates it. Qt's network thread can still read ahead briefly. The comment should state the real, weaker guarantee so nobody relies on a bound that does not hold.

Today onRedirected queues boundReadBuffer through boundNextTransfer, so the bound lands in the same event-loop pass as the transfer start that Qt has queued for the redirect. The comment says this leaves the transfer no time to read ahead unbounded. In practice the network thread runs alongside the main thread, so between the start and the queued bound it can still read a little. The memory tests in the other file now allow for resident memory left by Qt's network thread having briefly read ahead. That makes "no time" wrong.

The mechanism is fine and stays as it is. It is far better than waiting a whole pass for the start signal's own call, which a GET does not delay. Only the wording needs to change: "next to no time", set against the whole pass the transfer would otherwise get. The fallback note, that the signal's call still comes if Qt queues the start differently, stays. The tests' margins cover the residual read-ahead.